The Marathi verb builder accepts almost any word that ends in णे and has something before it, including malformed Devanagari or stems that end in a mark. Its endings then attach to that stem and yield broken forms. Such input should be rejected instead.

Today `Verb::from_infinitive` checks three things: the word ends in NE, it is at least as long as NE, and the stem left after dropping the last two characters is not empty. Nothing checks what that stem ends in. A stem ending in a virama, an independent vowel letter, or a stray sign still gets through. The endings are written to join a consonant or a vowel sign (खातो, खावा), so any other stem-final character produces malformed text.

I will add one guard before the `Verb` is built. The whole word must pass `brahmic::well_formed`, and the stem must end either in a vowel sign, tested with the file's `is_vowel_sign`, or in a consonant, tested with `brahmic::ends_in_consonant`. The Hindi builder allows a vowel-final stem through `is_vowel_char`, which probably also covers independent vowel letters. I use the narrower vowel-sign test here, because a Marathi ending joined after a vowel letter would not form a valid syllable. Tests should keep खाणे and करणे accepted. They should reject input that is not well formed, a stem ending in a virama, and a stem ending in an independent vowel.